The Qt front end cannot yet ask the usual "save your changes?" question when a modified document is about to be closed. Its message boxes offer only Ok, Cancel, Yes and No, and the save file dialog always opens with an empty name field. The goal is for the shared message layer to offer Save and Discard answers. The discard choice should read "Don't Save" whatever the desktop's own wording is. A save dialog should also be able to start with a suggested file name. This lets unsaved work be handled the way users expect.

Today QtMessages::Ask maps the portable Button values to QMessageBox::StandardButton through ToQt, and maps the clicked result back with a switch whose default falls to the escape answer. Only Ok, Cancel, Yes and No have cases. Once Button gains Save and Discard, ToQt needs cases for them. Otherwise it drops through to its trailing return of Ok and shows the wrong button. The reverse switch also needs them, or a click on Save would come back as the escape answer, which is quietly wrong.

For the label, I keep the standard Discard role rather than adding a custom button with its own role. That keeps the exec result a plain StandardButton that the existing switch can read, and it keeps platform placement and the shortcut behaviour. I only override the text of the pushbutton that addButton returns, with "Do&n't Save", because the desktop's Discard wording differs across styles and may read "Close without Saving". The escape logic stays the same. With Save, Discard and Cancel all offered, the close box still yields Cancel, which is the cautious answer.

For the file dialog, FileRequest probably gains a proposedName. When it is non-empty, RunFileDialog preselects it through selectFile, decoding it with QFile::decodeName the same way the other paths are handled. An empty name leaves the dialog as it is now. The window test helper that collects visible texts has to drop a trailing '*' from titles, since modified windows will carry one. Tests should pin down the round trip for Save and Discard, the "Don't Save" label, and the preselected name.